When the memo computes roots ahead, it polishes all the predicted roots in one batch of Newton tasks. The tasks are queued from the smallest prediction to the largest. The largest roots need the most Newton steps, so they arrive last, and the batch drains slowly with most lanes idle while a few long tasks finish. I want the batch ordered so that the slow tasks start first and the quick ones fill in at the end. The polished roots must still reach weights in ascending order, because the known-roots lookup depends on that. Nothing the callers see should change.

Right now polish_brackets walks the predictions in ascending order. For each one it writes lo[j] and hi[j] centred on approx[j], with a half-width of a quarter of the gap to the nearer neighbour, or zero for a lone root or for degenerate gaps. compute_ahead then passes those columns to kernel_.newton_tasks, which writes its results straight into weights. So task order, bracket order and weights order are all the same: smallest first. That means the batch ends on the largest roots, which take the most Newton steps, and lanes go idle while it drains. This is probably what bench/lane_occupancy measures.

The simplest fix is to reverse the order the tasks are built in and leave the kernel alone. I'll have polish_brackets write the bracket for approx[j] into slot count-1-j. The width calculation still reads its neighbours from the ascending approx array, so the brackets themselves don't change, only their positions. This breaks the link between task order and output order, so newton_tasks can no longer write into weights. It will write into a scratch column, and I'll copy that column back reversed so weights stays ascending for KnownRoots. The asked_ columns are empty at this point and room_ >= total, so asked_.root can hold the results. It's worth checking that nothing reads asked_.root between this point and the dry runs, which fill it again.

There is one catch. approx is entries_.root, and polish_brackets reads approx[j-1] and approx[j+1] while writing lo and hi. Those are separate columns, so writing in reversed order doesn't overwrite any input it still needs. At the ends, with zero or one root, the reversal is trivial. While I'm in this code I'll also drop DryRun's noted counter and the <limits> include: the counter is incremented but nothing else reads it.

For tests, I'd check that weights comes out identical to before, bit for bit, for several n values, including the small ones where total is 1. I'd also check that polish_brackets puts the largest prediction's bracket at index 0. The occupancy benchmark should show fewer idle lanes at the tail of the batch.